The test sources do not match the project's formatting style. One line in the terminal game test's environment list runs past the column limit, so running the formatter over the tests produces changes. The tests should come out of the formatter unchanged, so that format checks pass and diffs stay free of whitespace noise.

In the GameInTerminal fixture, the environment passed to the job is a vector of strings. The second row of that list holds the HOME, PATH and ASAN_OPTIONS entries, and the row is longer than the formatter's column limit. The fix is purely about layout. I will wrap the line so ASAN_OPTIONS starts its own row, lined up under the other entries. The strings and their order do not change, so the sanitizer settings and the rest of the environment stay exactly as they are. I will not rewrite the list in some other way, such as one entry per line, because the formatter would undo that.

The same formatter pass also touches the braille display test: it sorts the includes, tightens the empty for-loop condition, breaks up the brltty argument list and wraps a long while loop. None of this changes behaviour. No new test is needed. The check is that the formatter leaves every file as it is and that the suite still builds and passes.